An update downloads the client package to "client-{build}.zip" and its ".zip.download" part file inside the player's client folder. Each step then finds the client folder, its parent and the staging folder again by name. If a name changes between steps, the update can act on a different folder than the one it checked. Files from an interrupted download also stay in the client folder. I want the client folder opened once, with everything downloaded kept inside the update's own staging folder. I also want old package files removed once a build installs, and install-blocking problems reported before any download starts.

Right now `target_for` passes `update.client_dir` to `package_target`. That puts `package_archive` and `partial_file` in the client folder itself. `DownloadLeftovers` then removes those two paths by name, along with the staging folder. `claim_staging_folder` takes the client folder's path. `install_staged_client` also takes that path and resolves the parent again on its own. The room check is an `ensure_space(needed)` callback that refuses with the player's text. So the download, the install and the cleanup each reach the folders by name at a different moment.

Because of that, what the update checks and what it writes to can be two different objects when a name is swapped in between. The download's bytes also sit in a named file in a folder the player owns, rather than in the private staging folder made for this attempt. Neither the leftover part file nor the archive from an earlier run is ever resumed, so both are just clutter.

I will open the client folder and its parent once in `run_update` with `open_client_folder` and pass that open `ClientFolder` all the way through. The staging folder is claimed in the open parent. The install receives the same `ClientFolder`. The package itself goes to a file with no name inside the staging folder, reached only through its descriptor and hashed and unpacked through it, so `PackageTarget` no longer has any paths. One option would be to keep named files and simply move them into the staging folder. That still means resolving a name each time and removing it afterwards. An unnamed file disappears with its descriptor. Cleanup then becomes just `remove_own_folder(staging)`, which works through the descriptor held since the folder was created, wherever its name has gone.

For the room check I am replacing `ensure_space` with `free_space`, which returns an optional byte count. The download can then ask for room as the reply head arrives and, when no length is known, ask again while the file grows. This logic belongs in the download code, not here.

There are several edge cases. When the client folder does not exist yet, `folder->folder` is empty, so the ownership recheck is skipped, and the old-file cleanup runs only once the install has filled it in. When the folder does exist, I check `platform::is_own_folder` again on the descriptor I opened, so a swap after the earlier check is refused with `NOT_THE_PLAYERS_FOLDER`. Failures from `open_client_folder` go through `map_install_error`, which means a missing parent, a volume root or a parent that cannot be created are reported as install errors before any bytes are fetched. The cleanup only matches "client-" followed by a non-empty run of digits and then ".zip" or ".zip.download". It inspects the entry without following links and unlinks it only if it is a regular file, so a folder or link with that name stays. The cleanup also runs when a ranged fetch brings no files, because the build counts as installed then too.

Other pieces need to change with this: the signatures of `package_target` and `claim_staging_folder`, `install_staged_client` taking a `ClientFolder`, the ranged download writing each entry to an unnamed file, and `become_client_folder` filling in `client.folder`. Tests should check four things. First, a completed update leaves no "client-*.zip" files behind, while a directory or a symlink with such a name is kept. Second, nothing is created in the client folder while downloading. Third, a cancelled or failed attempt leaves no staging folder. Fourth, a client folder replaced after the first check makes the update fail with the not-the-player's-folder text.